The broadcast task panel in the driver library cannot show dialogs through the per-module dialog registry, because today only the device library and the program publish a registry. The driver library should publish its own registry so its panel's dialogs are managed like everything else's.

Today the registry test walks glGetNextNamedPtr for IMxtDialogMgr::kNamedPtrType and expects exactly two registries: one from the device library, for the object-property page, and one from the program itself. The driver library hosts the broadcast task panel, but it has no registry of its own. That leaves its dialogs with nowhere to register, or forces them onto another module's registry. The design the test encodes is that each module that registers dialogs publishes its own registry, so the fix is to have the driver library publish one too. Borrowing the program's or the device library's registry would break the ownership that the test checks through CMxtDialogMgr::ThisModule.

Once the driver library registers, the enumeration finds three registries. I update the count and the comment to name all three owners. The remaining checks still hold: the module's own registry is among those found, and its GetActivePtr points back to itself. The driver-side registration still needs writing elsewhere, and it probably needs the same one-registry-per-module guarantee.